Two print paths, the drawing printer and the page-picture printer, each carry an identical block that starts every copy. It either opens a print job or moves on to the next page of a job already open. Keeping two copies of this logic in step invites drift. The behaviour should live in one place and stay exactly as it is now.

Both DrawingPrinter::print and printPagePicture loop over copies with one QPainter. At the top of each copy, if the painter is inactive they call begin on the printer. On failure they store printerLabel(printer) in outcome.error and return; on success they increment outcome.jobs. If the painter is already active, they call printer.newPage(). The painter stays active between copies only when the job goes to a file: printsToFile says a file holds one job, so copies become its pages. On a real printer each copy probably ends its job, so each copy is a new job.

I'll move this into a helper in the commands namespace next to pagePictureRect. It takes the painter, the printer, and pointers to the job count and the error string, and returns false when no job can start. The header needs a QPainter forward declaration, and the implementation file needs the QPainter include. Each caller's block then shrinks to a single early return. Tests should pin three things. A file printer with several copies yields one job with several pages. A real printer counts one job per copy. A failed begin leaves the printer's label in the error.